The simulator's client mode, where it is given a control path and one or more commands to send, has no test. Nothing checks what it prints, which exit status it returns, or how it behaves when nothing answers on the control path. Also untested is that a --link path whose folder does not exist is refused before anything is created. Scripts and later work rely on these behaviours, so they should be pinned down. The wanted outcome is a test that runs the simulator binary as a separate process and checks its output, its stderr and its exit status in each of these cases.

The existing tests in this file start the simulator with SimProcess and talk to it through the COM4 link. None of them run the simulator as a short-lived program that exits. For that I need a helper that forks and execs VONDREL_SIM_PATH with given arguments, waits for it, and returns the exit status, stdout and stderr. That helper is RunSimulator, returning a SimRun. I send the child's output to unlinked mkstemp files rather than pipes. A pipe read in sequence can deadlock if the child fills stderr while I am still draining stdout, and files avoid that without a poll loop.

The test covers four cases. First, with a SimProcess on COM4, two --send commands, "set station 2=silent" and "get mode", should print "ok\nok auto\n" and exit 0. To show the first command actually took effect, I then open COM4, send a 0x33 frame to station 2 and expect CommRead to return 0 bytes. I shorten the wait with SetTimeScale(0.05) so the test stays fast. Second, a bad station number should exit 1 and print the error line on stdout ("error station: number 1..4 or all"). That is the contract for a rejected command: exit status 1, message on stdout. Third, a control path nobody serves should exit 2 with empty stdout and a "no simulator answers on …" message on stderr.

Fourth, when --link points into a folder that does not exist, the simulator should exit 2 with "the folder of --link … does not exist". The important edge is that it must not create that folder tree or the control socket file. I assert with std::filesystem::exists that neither unset/ nor other.ctl exists afterwards. This is why the file now includes <filesystem>.